When a signed PDF is verified, the result names the signer's chain and the timestamp authority, but it does not hand back the certificates themselves. Some things need those certificates: checking the revocation status of each certificate from what the document embeds, working out when an archive's newest timestamp certificate expires, and extending a signature to long-term form. For a CMS signature, its signature timestamp, and a document timestamp, the verification result should carry the DER certificates of the signer's validated chain and of the timestamp signer's chain. There should also be a way to list the certificates a CMS container carries, with the signer's own certificate first.

Today checkContainer builds the signer's chain through the store and keeps only commonNameOf for each element in chainNames. The X509 pointers go into the local timed vector and are gone once the function returns. The timestamp branch calls verifyTimestampToken and keeps the time and TSA name, but no certificates. checkDocumentTimestamp is the same. So the revocation and renewal code that is coming, probably the per-certificate status in the verify report, the renewal deadline taken from a certificate's notAfter, and the extend run, has nothing to work on.

For the signer chain the fix is cheap. The loop that fills chainNames already walks the built chain, so I serialize each element with a small certDer helper (i2d_X509 into Bytes) and push it into chainCertificates in the same loop. The order then matches chainNames, leaf first and root last, which is what a status walk that pairs chain[i] with chain[i+1] expects.

Timestamp chains are harder. verifyTimestampToken uses TS_VERIFY_CTX internally and does not return a chain. I could rework it to do so, but that function is being split around verifyWithImprint and I would rather not widen its contract. Instead I add a tokenChain helper that runs only after the token has verified. It takes the certificates the token carries through tokenCertificates, parses them, and runs X509_verify_cert against the trusted store with the first carried certificate as the target and all of them as the untrusted pool. I set X509_V_FLAG_NO_CHECK_TIME because timing is already the caller's concern: a timestamp certificate that has since expired must still give back its chain. If building fails, I fall back to just the first carried certificate, so the caller always gets at least something when the token carries certificates. One assumption here is that the first carried certificate is the TSA signer. That usually holds, but I should check it against real tokens. I call ERR_clear_error afterwards so that a failed build does not leak errors into later openSslReason messages. The pool gets X509_dup copies because the CertStack owns its stack, while the owned vector frees the originals.

For a document timestamp the token is the signature, so the same chain fills both timestampCertificates and chainCertificates. In checkContainer it only goes into timestampCertificates, and only when timestampValid is true.

containerCertificates is separate and needs no verification. It parses the CMS, rejects anything that is not signed-data, and returns the embedded certificates. The one matching the first SignerInfo through CMS_SignerInfo_cert_cmp comes first, then the rest with duplicates removed by std::find, which is why algorithm is now included. I cap the loop at 64 so that a hostile container cannot make this unbounded.

The new fields, chainCertificates and timestampCertificates on ContainerCheck, and the containerCertificates declaration have to be added in the header. Tests should pin down several things. chainCertificates must line up with chainNames in length and order. A CMS signature with a valid timestamp must yield a TSA chain that ends in the trusted root, even when a TSA certificate has expired. An invalid timestamp must leave the list empty. A token whose chain cannot be built must return just its first certificate. containerCertificates must put the signer first with no duplicates, and must return empty for garbage or for CMS that is not signed-data.